The DLL import test fails whenever ravuve9.dll imports the Windows sockets library, because WS2_32.DLL is missing from its list of permitted imports. The test should accept that system DLL while still rejecting anything unexpected, so it stays a useful guard against stray dependencies.

The test ImportsOnlySystemDllsAndTheCipherLibrary builds a set of allowed import names: KERNEL32.DLL, MSVCRT.DLL, ADVAPI32.DLL, OLE32.DLL, WLDAP32.DLL and RAVUVE9.DLL. It then gathers the DLLs that imports_of reports for dll_ and checks them against that set. The DLL now probably links against WS2_32.DLL, likely because of a networking change elsewhere, so the test flags a system library that should be allowed. I still need to confirm which source change brought in that dependency.

The fix is to add WS2_32.DLL to the allowed set, written in upper case like the other entries. The comparison probably normalises case, which is worth checking. I'd rather extend the allow-list than loosen the check, for example by accepting any system DLL, because an explicit list still catches a new import nobody intended. What the test must pin down is that winsock is accepted and every other unlisted DLL still fails. I'll also reformat the initializer so the seven entries line up.